When a study is run on an analyser from the command line (runStudyOnAnalyser), the finished study never reaches the LIS queue, although the same study run in the window is queued when the LIS settings have it enabled with automatic sending. A later "lis send" then has nothing to send. Command-line studies should be queued under the same conditions as in the window.

The terminal path builds a DatabaseStudyStore for the patient and hands it to an AcquisitionRun. The store can now queue a finished study for the LIS in the transaction of its last write. It decides this through a predicate set with setQueueForLis. The window's StudyRun sets that predicate from its context's settings, lis.enabled && lis.autoSend. This path never sets one, so the store treats every study as not to be queued. I mirror the window by reading LisSettings from the optional config. When there is no config I fall back to a default LisSettings, which probably leaves queueing off. I capture that value in the lambda.

I read the settings once, before the run, rather than on every call. A one-shot command has no settings dialog that could change them mid-run. Capturing a copy also avoids holding a reference to conf. The engine side already calls finishStudy once per whole row, and the store test already pins the queue state. A test here could check that a config with enabled and autoSend set leaves the row Waiting in LisQueue.